Result rows carry a leftover "rest" after the last TAB, and each output treats it differently. The printed report shows it as a number in the next column, and Excel writes it trimmed. A field's text after its first line feed is also treated specially. Every computed row leaves this empty anyway. Drop the concept so all outputs agree on what a result row holds.

Right now ParseResultRow fills TResultRowFields::rest, and MakeResultCells copies it into TResultCells::Rest. It also runs each field through FieldText, which keeps what follows the first line feed. Two consumers act on Rest. TReportLayout::DrawRowFields draws it centred in column Count+1 through StrToFloatEx, so non-numeric text there would probably throw. TExcelAutomation::WriteRowStrings puts it into the next column unless it is exactly "\t". The spreadsheet writer ignores it. Only TAB-ended fields are meant to be data, so this half-supported tail just adds inconsistency.

I'll remove the member from both structs, drop the extra drawing and cell-writing, and store the field text as parsed in Written instead of passing it through FieldText. ParseResultRow should stop computing rest, and FieldText may go if nothing else uses it. That still needs a check. The existing test on "A\t90.0\t12" (Count 2, Rest "12") goes. A test should still pin that Count counts only TAB-ended fields, and that a field with a line feed keeps its full text.